The two cross-fade tests, one for the wave effect and one for the ripple effect, state the same rule in different ways. The wave test has its own table of where each 4-byte format keeps R, G and B and works out the expected blend inline. The ripple test gets its expected pixels by converting through the general pixel-format conversion code. So the ripple test also depends on that conversion code, and a fault there could hide or fake a cross-fade fault. I want both tests checked against one plain statement of the per-format byte layout and blend rule, with no dependence on the conversion code.

Today `WaveCrossFade.EveryFourByteFormat` defines an anonymous struct array inside the test. It lists formats 10 to 13 with their R, G, B shifts, plus 99, which no format has and which mixes like 10. For each colour pair and each fade it builds `a`, `b` and `expected` by looping over the three channels. `Ripple.CrossFadeInEveryFourByteFormat` does something different. It runs `ConvertPixelToARGB` on each source pixel, blends in ARGB order over shifts 16, 8 and 0, masks each channel with 255, and converts back with `ConvertARGBToPixel(mixed, format, 0)`. The comments above both tests restate the same formula.

The problem is that the ripple test's expected value is only as correct as the two conversion functions. Whether the alpha byte comes out 0 also depends on how `ConvertARGBToPixel` treats its alpha argument. So the test checks the effect against other code, not against the rule itself. The wave test already has the layout written out directly, so the simplest fix is to move that table and the blend formula to file scope and have both tests use them. Then the test file no longer needs `gfx/pixel_format.h`, and I can drop that include. That is, provided nothing else in the file uses those functions, which I still need to check.

I will add an anonymous namespace holding a named `FourByteFormat` struct and a `kFourByteFormats` table, plus a function that cross-fades two raw pixels. That function reads each colour byte at its shift, computes s2 + (((s1 - s2) * fade) >> 8), and leaves every non-colour byte 0. Because it only reads the colour shifts, it ignores whatever the inputs hold in the alpha byte. The ripple test has just a format number, so it needs a lookup. If the number is not in the table, the lookup should report a test failure instead of crashing or silently passing, and it can fall back to the first entry so the loop continues. Before relying on this, I need to check that every format in the ripple case list is in the table.

I am removing the `& 255` mask on purpose. With fade between 0 and 255, s2 plus the floored fraction of the difference stays between the two inputs, so it cannot leave 0 to 255. A negative difference shifted right depends on arithmetic shift, which both the effect and the old expectation already assume. The endpoints need care: fade 0 must give exactly the second pixel's colours, and fade 255 must land one step short of the first's when the first is larger, and exactly on it when the first is smaller. Both fades are already in the wave test's list.

In the wave test, `alphaBits` depends only on the format, so I will compute it once per format rather than per fade. The `a` and `b` values depend only on the pair, so I will build them once before the fade loop. The behaviour under test does not change. The pixels still carry all-ones alpha bits on one side and a 0x5A pattern on the other, so the check still shows that alpha input has no effect on the output.

Both tests should still pin the blend in the format's own byte order for all four real formats and the fallback 99, and require the non-colour byte to be 0. The ripple test should keep its per-pixel `ASSERT_EQ` with the pixel index and keep the case where a frame past the end fades at 255. Its expected value should now come from the shared layout table, not from the conversion functions.